Changing a port's settings while a call is up on it breaks that call. This happens whether the change comes from the port list or from a reload of NORVEX.DAT. The emulator's restart closes the port under the call and then blocks until the call lets go. If the call outlasts that wait, the restart gives up and the port is left with no emulator at all.

An edit should return at once and never cut a call. The call should keep its port and its settings to the end. The port should take the new settings only when the call has released it. If the emulator is stopped before then, the waiting change should be dropped.

Today a restart while `busy` is raised works in three steps. It closes the emulator's port under the call. It then polls in `wait_port_released` until the call drops `busy` or `MODEM_RELEASE_WAIT_MS` runs out. Only after that does it open the port from the new settings. The existing tests pin this down: the restart takes at least the call's linger, the call's late write goes nowhere, and a call that never lets go leaves no emulator running. The gateway test expects a stop from the port list to end the call. So an edit of a busy port both cuts the caller off and stalls the editor for up to the release wait.

The cause is that the port list does the restart itself, synchronously, on a port the call still owns. A longer wait would not help, and neither would a smarter close. Any approach that closes or reopens the handle while the call holds it cuts the call. Any approach that waits in the caller blocks the edit.

My plan is to move the work onto the emulator's own thread. `modem_restart_after_call` only records the change in `emulator_settings_changed` and returns. It also keeps one extra count on `emulator_restarting`, so that no new call can be handed the port while the change is pending. On each pass, `take_changed_settings` checks under `list_lock` for a pending change with `busy` at zero. When it finds one, it copies the settings, closes the port and reopens it from them. It leaves the port closed if the new settings ask for no emulation or the port will not open. It drops the extra `emulator_restarting` count only after that.

Opening on the emulator thread needs its own retry loop. Waiting on `emulator_resume` between tries lets a stop end the retries early. I also need a record of whether the thread currently holds the port, since a change may switch emulation on for a call that runs on a line it opened itself. In that case the new device must not be opened until the call's detach has closed its own line.

Edge cases. A stop while the change is pending must clear both `emulator_settings_changed` and the extra restarting count, so nothing reopens later. `answer_step` currently skips NO CARRIER on any stop. That is right while the call may still write, but when the stop comes after the call has released the port, the end of the call should be reported. The condition therefore becomes a stop with `busy` still raised. Because of this, the ONLINE case of the stop test has to raise `busy` for its call, as a real call does. It drops `busy` again before restarting the emulator.

The new tests should check these points:
- The change call returns within a second.
- While the call holds the port, it can still write through it.
- Detach yields NO CARRIER.
- `AT\S` still reports the old status, and the open count does not change.
- Once `busy` clears, `emulator_restarting` reaches zero, the port is reopened once at 19200, and the status shows 19200bps.
- A stop with a change pending drops it and closes the port.

For the own-line case:
- The new device stays closed while the call runs, and the call's writes still reach its own line.
- After detach and release, the emulator answers AT on the new device.

The "gives up" test goes away, because the code no longer gives up. The gateway test turns into one showing that edits and reloads never cut a call.